When a peer sends a request with broken framing, the reference server handles it badly. This covers an oversized head or request line, and a Content-Length that is negative, duplicated, absurdly long or past the body limit. Today the server can sit waiting for a body it will never accept, for about ten seconds, instead of answering at once and closing. A request path carrying encoded line breaks should never be able to put a fake line into the server log. And a crowd of heavy, slow or idle peers must not keep an ordinary client's poll and style-list calls from being answered within two seconds.

The hostile-peer suite already opens raw sockets through a local RawConnection class and builds table queries with a packBody helper on the fixture. The crowd tests I want need both of these in more than one place, and the query helper needs a sort argument for the printer poll. So I am moving RawConnection into a header of its own and dropping the fixture's packBody. The shared version probably lives in the server fixture with an optional sort; I still need to check that, so the existing three-argument calls keep building. RawConnection also needs a way to read everything until the server closes, and to report whether the close really came. One status read is not enough to prove "one answer, then closed".

For broken framing I want each case to get exactly one answer. It should be an error answer with a JSON body holding "error" and a "Connection: close" header, and the socket should be closed by the server while our side stays open. The cases and their expected statuses are fixed:
- 431 for a single 70 KB header and for 70 KB of small headers.
- 414 for a 20 KB request line.
- 400 for a length of -1 and for two differing lengths.
- 413 for a 23-digit length and for 1048577.

Counting the "HTTP/1.1 " occurrences in everything read catches a server that answers and then goes on to parse the leftover bytes as a second request. I also time each case and require it under 5 s. That separates the new behaviour from a server that waits out its ten-second read. The server side changes with this: the old body-refusal and linger logic are being reworked, so the statuses there must match these expectations.

For the log, I start a fresh server with a log file in a temporary directory. I send three GET paths with %0a or %0d%0a followed by a fake "POST /forged 200", and then make one normal call. A worker writes its line just after sending the answer, so before stopping the server I poll until the file has four newlines, with a 10 s deadline. After that:
- No line may start with "POST /forged".
- No line may contain a carriage return.
- Exactly three lines must show the break escaped as "\x0a".

That pins the escaping form, not just the absence of a forged line. ServerProcess needs a way to set the log file; I should check whether that exists already.

The crowd tests share one check. Over three rounds, the other client makes its AA_GetPackData poll on v_pr_autoprint (top 1, sorted by by_id) and its PR_Warn style list, each on a fresh connection as the real client does. Each must return 200 within 2 s, with one record for the poll and at least one style. I print the timings to stderr, because a failure here will need the numbers. A thousand connections need descriptors, so SetUp raises the soft RLIMIT_NOFILE to the hard limit.

The three loads are these:
- Sixteen clients loop on a 16-way cross join of aa_printway.
- 250 connections each send "P" and then one more byte of a valid request every second. Send failures are ignored, since the server may drop them.
- A thousand connections simply sit idle.

For the heavy case I also require that some heavy call was answered, so the test is not passing only because the heavy clients were starved.

The risk is flakiness on slow machines. The 2 s and 5 s bounds are generous against the ten-second failure mode, though, and the crowd's own sockets are created before timing starts.